The source and test files are laid out inconsistently. Some free functions sit on one line while others span several, trailing comments use one or two spaces, switch cases squeeze their statements onto the label line, and wrapped expressions put operators at line ends in some places and line starts in others. Some lines run past the width the rest of the code keeps. Reviews get noisy, and a formatter run would touch unrelated lines. I want every file in one consistent layout, the one the project's formatter produces, with no change in behaviour, so later changes only show real edits.

The allocation-failure test is a good sample of the drift. Its replacement allocation operators are a block of one-liners: array new, the nothrow forms, and the plain, sized and nothrow deletes, each with its whole body on one line. The operator new just above them has a normal multi-line body. IsOutcome is written the same compact way. In RunOutcome, every trailing comment is padded with extra spaces. The long boolean chain in IsIntact wraps with a continuation indent that does not line up with the return expression. The elapsed-seconds computation breaks inside the duration_cast call. The other files have the same kinds of drift: switch labels with their statements on the same line in the message class, a constructor initialiser list spread over lines for no gain, and long test table rows and Expect calls that overrun the line.

None of this is a bug. The cost is that hand formatting never converges, and any run of the formatter over a file produces a large unrelated diff. I want the whole tree in the formatter's output now, in one pass that touches nothing else. Then later functional changes stay small and reviewable.

Reformatting by hand file by hand would just recreate the drift. Relaxing the formatter settings to match the current code is not possible either, because the files contradict each other. I'll accept the formatter's choices. Top-level function bodies go onto their own brace lines, while short in-class bodies such as ~BodyFile may stay inline. Each case label gets its statements on following lines. An empty-bodied constructor with a short initialiser list collapses to one line. Wrapped binary expressions put the operator at the start of the continuation line, aligned under the first operand. Trailing comments get a single space before the slashes, and comments in a run are aligned where neighbours share a block, as in RunOutcome. Some results look a little odd, such as the dangling .count() on its own line in the seconds computation, but consistency is worth more than those spots.

The risk is changing meaning while moving tokens. I'll check that the IsIntact chain keeps exactly the same conjuncts in the same order, just regrouped across lines. I'll also check that the html string concatenation in the fixture constructor still builds the same text, and that the test-table rows keep each name, lambda, expected code and state string in place. The comment texts must stay word for word, including "0: none fails" and the notes on recipients and nextSendResult. In the replacement operators, noexcept and the exact signatures matter for the linker picking them up, so only whitespace may move there. The thread_local hostThread flag and the counters near the top stay as they are apart from comment spacing.

Nothing else in the code should need editing. Every change is whitespace and line breaks, so headers, build files and interfaces stay untouched. I still need a look at whether the repository's formatter configuration is present and agrees with this layout. Otherwise the next run would undo it.

For verification, the existing suite is the test. The allocation-failure run, the message operation table, the body-loading tests and the fuzz target must build and pass exactly as before. The allocation test's printed count of allocations per run should be unchanged, since layout cannot affect allocations. Running the formatter again over the tree should then produce no changes, and that is the property worth keeping in a check.